In the communications test window, Ctrl with a letter sends nothing, so there is no way to put a control byte such as Ctrl+A on the line. A terminal sends these. Ctrl+C should still copy text selected in the receive window and send its control byte only when nothing is selected.

Right now `typedCharacter` returns Esc, or the key's single Latin-1 character. It refuses anything carrying Ctrl, Alt or Meta, so Ctrl+A gives nothing and the form passes the key on. I want Ctrl alone, with a key from `Qt::Key_At` through `Qt::Key_Underscore`, to give `key - Key_At`, the way a terminal does. That covers the letters and @ [ \ ] ^ _. The check has to run before the text test, because with Ctrl held the text is often already a control character or empty. Ctrl combined with Alt or Meta should still give nothing.

The catch is Ctrl+C. Once it becomes byte 3, copying out of the receive window stops working. So both `keyPressEvent` and the RXwindow `eventFilter` first check the new `copiesSelection`. It copies, and consumes the key, only when the event matches `QKeySequence::Copy` and RXwindow has a selection. The header comment needs updating. Tests should pin down that Ctrl+A sends 1, that Ctrl+C with a selection fills the clipboard and sends nothing, and that Ctrl+C without a selection sends 3.